When the user changes settings such as the proxy while a remote zip's table of contents or members are being read, later range requests in that same read can go out a different way than the earlier ones. Every read started together should keep the settings in force when it started.

Right now ZipPreviewReader hands the live Settings reference straight to both of its ZipRangeRequest objects, and ZipMemberFetch does the same for its one. So the tail read and the central-directory read can run under different settings if the user edits them in between. Inside ZipRangeRequest it is worse: ThroughPlainHttpProxy is evaluated in onConnect, after the socket is made, so one request can connect one way and then word its request line another. I will give each reader a startSettings_ copy, filled from the live settings_ in Start (after the started_ guard in the preview reader), and construct the requests against that copy instead. That keeps the settings reference in the request constructor and needs no new API.

Member order matters: settings_ and startSettings_ must be declared before the request pointers, since those bind to startSettings_ during construction. The headers need the full Settings definition, not a forward declaration, to hold a copy. In ZipRangeRequest I will compute proxyHttp_ once in begin. A test should change proxy settings between the tail and directory reads and check that both requests, and each request's connection and request line, follow the start-time settings.